The version number "3.3" is typed by hand in several places: the main window title, the application version Qt reports, and the English and Chinese About text. A release can easily leave one of them stale. Every place should show the single version the build defines, so they always agree.

Right now CBrisvaneDlg sets its title to the literal "Telvanor V3.3". main() passes "3.3" to setApplicationVersion. The About strings in the text tables spell out "Version 3.3" and "3.3 版". There is also a small header that wraps TELVANOR_VERSION in a kProgramVersion char array. It probably gets no use, because every site still carries its own literal. The build already defines TELVANOR_VERSION, so I'll have each site pull from that. Sites that take a QStringLiteral or sit in a const char* table need a string literal they can concatenate at compile time. A constexpr array won't do that.

So I'll drop the array header and add a Version.h that exposes the macro. Each file includes it and splices the macro in: "Telvanor V" TELVANOR_VERSION, and the same pattern in the English and Chinese table entries. TELVANOR_VERSION must expand to a quoted string literal, or none of these will compile. I still need to check how the build defines it and that Version.h does the right thing when it is missing. A test should check that the window title, applicationVersion() and both About strings all carry the build's version.